Today a project gets its editing overlays from a process-wide factory that the editing library installs. Every project created afterwards silently picks it up, and setting a host quietly overwrites the project's design screen size. The owner of a project should decide which overlays that particular project gets, at any time. A project should start inert, and attaching a host should not change its screen size.

Right now the TGR32_CoreProject constructor calls createProjectOverlays(*this), which consults a global factory set through setProjectOverlaysFactory. Whichever factory is installed when a project is constructed decides its overlays, and a project created before the editing library loads keeps null overlays forever. SetHost also pushes FHost->ScreenSize() into SetScreenSize, so the host comment promises the design screen follows the widget. I want the owner to hand overlays to one project directly. The project starts with TGR32_NullProjectOverlays, and a setter replaces them. That makes the global factory pointless, so I drop it, and I drop the screen-size side effect and its comment.

Replacing overlays needs care. The old ones must detach their layer and clear their group before they are destroyed, because they own layers in the view collection. Passing null should fall back to the null overlays rather than leave a null pointer. Overlay layers also leave FLayers during destruction, so the destructor should unhook OnChanging/OnChange first; otherwise the project reacts to changes it can no longer repaint. Tests should cover replacing the overlays twice, replacing with null, destroying a project that has real overlays, and SetHost leaving the screen size alone.